The simulator's background traffic generator can only be set up once, with a fixed rate. Once it is running there is no way to change its pace or to start it on demand. Operators want to adjust the traffic rate of a running simulator from its control commands, stop it, and start it again. The new rate should take effect immediately, with no burst to catch up.

Today the constructor sets the timer interval from m_rate once, clamped to 1-100 ms, and tick() works out how many lines are due as floor(elapsed * m_rate / 1000) + 1, counted from when m_clock started in start(). If I simply changed m_rate while running, that formula would apply the new rate to the whole elapsed time since start. Raising the rate would then fire a large catch-up burst, and lowering it would stall until the counter caught up. So I move the interval computation into setRate(), which guards against a non-positive rate by falling back to 1. When the timer is active, setRate() also restarts the clock and records m_sentAtStart. The due count becomes m_sentAtStart plus the lines owed since that moment.

start() must also record m_sentAtStart, because after a stop the generator restarts with m_sent already above zero and would otherwise send nothing until it caught up. The constructor now calls setRate(). The header needs stop(), setRate() and the new member. On the Simulator side, a traffic command calls setRate and then start. Tests should check that the pace follows the new rate right after a change, with no burst, and that stop followed by start resumes cleanly.